The countdown page offers nothing to assistive tools. A screen reader or other accessibility client cannot see the "新增计时" add strip, cannot tell which countdown is running, and cannot reach the start/stop box or delete button of each row. The stopwatch, alarm and settings pages are gaining this, so countdowns would be the gap. The page should expose its add strip and, for each countdown, a start/stop check box named by its duration and a delete button. Each should carry its on-screen position, and the running state should show as checked. Deleting by row through the accessibility interface should act like clicking that row's delete button.

Right now the countdown page implements drawing, HitTest, HasNoEntries and the wheel steps, but none of the line-based accessibility overrides on Page. So it lists no items. The stopwatch and alarm pages show the pattern: line 0 is the strip, then one line per entry, with LineOfCode mapping a hit code back to its line. Here I'll make LineCount one plus Count(data). Line 0 becomes a StripButton for kAddRowCode at the strip rectangle. Every later line goes to a free ListRow helper that works with the row index line minus one.

ListRow resolves the entry through EntryOfRow, since row order need not match storage order, and gets the row's top from RowTop so scrolling is included. It emits two items. The first is a check box at RowCode(row) + kStartStopOffset, checked when the entry is data.runningIndex and named by CountdownText of its seconds. The second is a push button at RowCode(row) + kDeleteOffset named "删除 " plus the duration. Both get their rects from the existing box and delete constants. The names are cheap, so I set them whatever the ItemNames request is. That differs from the stopwatch laps and alarm rows, which skip naming when asked.

LineOfCode returns 0 for kAddRowCode. Otherwise it splits the code by kRowCodeStep into a row and a zone. It returns -1 unless the row is within Count(data) and the zone is one of the two offsets. DeleteRow takes any valid row code (line at least 1), rewrites it to that row's delete code, and goes through Click. That way removal runs the same path as a pointer click, with no confirmation, and the running index stays handled in one place. ScrolledTop returns kListTop, as the stopwatch does. Tests should pin down the line count with zero and several countdowns, the checked flag following runningIndex, the round trip of codes through LineOfCode including out-of-range rows and stray zones, and DeleteRow removing the right entry.